The catalog's watch-page address for a video is assembled by hand in several places. The preview code, the shared-session store, the yt-dlp service and the player each do it with their own encoding and their own notion of a valid video ID. These should agree, and be defined once next to the catalog code rather than under playback.

Today the preview file's watchAddress takes the catalog origin through ServiceRequest::origin, appends "/watch?v=" and the raw ID, and hands the text to ServiceRequest::webAddress. The session store has its own watchPage that tries a strict QUrl and falls back to percent-encoding the ID. YTDLPService concatenates a plain string. MusicPlayer hard-codes an ID length of 11, and YTDLPService validates IDs with isValidVideoID from playback/VideoID.h. These are four slightly different rules for one concept, so they can drift apart.

I'm putting this in a single VideoID header under catalog and turning each site into a one-line call. The preview file calls VideoID::watchAddress with the catalog origin and the ID. The behaviour the session store needs, encoding rather than dropping so the queue and index stay whole, becomes a separately named escaped variant. I keep the two variants apart instead of choosing one policy, because the preview path probably should not silently encode. Whether the shared version still runs the origin through ServiceRequest::origin needs a look. The length constant and isValid move there too, and callers of the old playback header need their includes updated. Tests should pin down that a plain ID gives the expected watch URL, that the escaped variant encodes an awkward ID, and that the strict variant returns nullopt where the old code did.